Writing the library file and its backups today means building the whole encoded (and possibly encrypted) content in memory first, then handing it to the owner-only file writer in one buffer. With large libraries that doubles or triples the memory held at once. The writer should be able to take bytes as they are produced, in pieces, and write them straight to disk. The file it leaves must match the whole encoding byte for byte and keep today's permissions, sync and failure guarantees.

Right now OwnerOnlyFileWriter::writeOwnerOnly takes one QByteArrayView. It makes the folders 0700, opens a file, fchmods it owner-only and loops over writeSome. It retries on EINTR, turns a zero-length write into ENOSPC and throws on other errors, then syncs. The base interface is getting a virtual writeOwnerOnlyInPieces that takes a ByteSource. By default it gathers the pieces into a QByteArray and calls writeOwnerOnly. The real writer should override it so no whole buffer is ever built. The cleanest shape is to move the body into writeOwnerOnlyInPieces and hand the source a sink that runs the existing partial-write loop on each piece. writeOwnerOnly then becomes a one-line wrapper whose source gives its data as a single piece. That keeps one code path. Reimplementing the loop twice would invite drift.

Exceptions thrown by the source, or by the sink inside it, must go through the same cleanup as write failures so the previous file survives. The interface comment says the source may be run again when a write starts over. Because whole writes now route through the pieces method, test writers such as CountingFileWriter, SlowWriter and FaultyWriter should override writeOwnerOnlyInPieces instead, or they would miss calls. StoreBackups::writeBackup should take a source too. Tests should check that a piecewise-written data file equals LibraryStore::encode exactly and is still 0600. They should also cover a multi-MiB backup whose write is held or fails partway.